Some lines in NaiveSplitAndCap run past the project's line-length limit. They are the loop that turns a split triangle so its lone corner comes first, and the header of the loop that walks the cut boundary into loops. Formatting checks flag them, and they are harder to read in side-by-side views. They should be wrapped to the project's style with no change in behaviour.

NaiveSplitAndCap has a while loop that advances k until c[k] is the corner whose inFront flag differs from both other corners. That statement sits on one line together with its ++k body. The for loop that follows each step of the next map back to the loop's first vertex also sits on one line: its init and increment both call next->find(loop.back()). Both lines are longer than the limit the formatter enforces. The other files touched alongside are mostly the same kind of cleanup: realigned trailing comments, a rewrapped Cross call and a rewrapped min_element lambda, but one also lowers kPoolBytes from 192 MiB to 128 MiB. So this is probably a repo-wide formatting pass.

I only move line breaks. The while body goes onto its own indented line. The for header breaks after the condition, and the increment clause is aligned under the init. No tokens change, so the k rotation, the crossing-vertex choice and the loop walk behave exactly as before. A rebuild plus the existing split-and-cap tests should confirm that nothing moved. A formatter check over the file should come back clean.